When a task goes through a proxy tunnel and the proxy refuses CONNECT with a 407, curl reads the refusal's body a byte at a time. It does this inside a call that holds every task of the session, and a proxy can make that body as long as it likes. Such a refusal should end the task promptly, as an authentication-required error, without stalling the others.

Today configureEasy sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's answer to CONNECT never reaches onHeader. The engine cannot see a 407 and cannot stop curl while it drains the body byte by byte. Since that drain runs inside a call shared by the whole session, one slow or endless 407 body holds up every task. The only place I can step in is the header callback. So I stop suppressing the CONNECT heads and tell them apart in onHeader instead. A head counts as the proxy's when CURLINFO_HTTP_CONNECTCODE is nonzero and the new Transfer::tunnelAnswered flag is still false.

At the blank line that ends such a head there are three cases. A 1xx is just passed through. A 407 sets failCode to UserAuthenticationRequired with a reason and returns 0, which aborts the transfer. Any other status marks the tunnel answered, clears status and headers, and lets the real response follow. Other refusals end the transfer without a body curl reads. configureEasy must reset tunnelAnswered on every fresh setup. Tests should cover a 407 with a huge body failing fast, a 200 tunnel passing the real response through, and a non-proxied request behaving as before.